In the About box, the bold "QLM" and the plain "Quillmate" sit at fixed positions. Depending on the font metrics, they can run together and read as one word. The two names should always show at least a space apart, whatever the font, and a test should guard this.

ShowAboutBox now places "QLM" in a 26-wide bold static at x 50 and "Quillmate" at a fixed x of 77. That leaves a one-unit gap between the boxes, not a measured space. How wide bold Tahoma "QLM" really draws decides whether a visible gap exists at all. If it draws wider than 26 it is clipped; if it fills the box, the words touch. Nudging the constant would only fit one font and one DPI. So I will measure the text. A small TextWidth helper selects the font into a screen DC and calls GetTextExtentPoint32A. I size the short label to its bold text width and start the full name one plain space after it. SS_NOPREFIX goes on both labels so text is drawn literally.

In the existing AboutBoxShowsTheVersionEveryTime test, I look up both statics by text and compare their screen rects. The gap from the end of the bold "QLM" text, measured with TahomaWidth(..., true), to the full name's left edge must be at least TahomaWidth(" "). Measuring in the test, not hard-coding pixels, keeps it valid if the font changes.